The signal chain tests each build their own "every switch on" settings, and the copies have drifted apart. The robustness tests have a local everythingOn(). The comparison tests have a heavy() preset and a private with() helper. The stages tests have their own everySwitchOn() with different drive values. When a new switch is added, or the meaning of "every switch on" changes, someone has to find and update several near-identical blocks. Any one that gets missed quietly stops covering the new switch. I want one shared definition of that baseline that every test builds on. Each suite should keep exactly the values it tests today.

Right now this robustness test file has a local everythingOn() in its anonymous namespace. It starts from a default ChainSettings, sets threshold to -30 and tubeCharacter to 3, and turns on externalSidechain, autoGain, autoRelease and transformer. Eight tests use it: the bad-sample test, power-off, block sizes, empty and short buffers, prepare-afresh, allocation and the two NaN tests. Some tweak the result afterwards, for example input +36 dB, or threshold -34 with ratio 6 and mix 80.

The trouble is duplication across suites. The comparison tests' heavy() sets those same six fields, and on top of them input 12, ratio 8 and tubeDrive 100. The maths case builds an "everything" preset field by field. The stages file has its own everySwitchOn() with yet another set of values. Every one of these reads as "every switch on", but each is written out by hand. If a switch is added to ChainSettings, each copy has to be touched separately.

My plan is to move the baseline into the shared test header next to mathsPaths(). It will be an inline everySwitchOn() with exactly the values of the local everythingOn(). A comment will say what it means: besides the switches that are on by default (power, detector filter, soft clipper), it adds the external key, auto gain, auto release, the transformer, the hottest tube character, and a threshold that programme crosses. The comparison file's with() helper also moves into the header, so that suites which want a harder variant can say so as a delta. I prefer this to copying the harder values into the baseline. The robustness tests deliberately run at the modest settings, with input 0 and default ratio and drive, so that raising the input to +36 is their own choice. A single "hard" preset would change what those tests exercise.

In this file the change is mechanical. I delete everythingOn() and call everySwitchOn() at each of the old call sites. The values are identical field for field, so every test should produce the same output as before. The bit-for-bit comparisons in the power-off and block-size tests stay meaningful, and sameBits itself is untouched. The anonymous namespace stays because sameBits still lives in it.

Elsewhere, heavy() becomes everySwitchOn() plus input 12, ratio 8 and tubeDrive 100. The maths "everything" becomes the baseline plus threshold -34, ratio 8, tubeDrive 80 and mix 85. The stages file's preset has to be renamed to everySwitchOnHard() so it does not collide with the header function. Its contents become the baseline plus input 12, threshold -34, ratio 8, tubeDrive 100 and mix 85, and its call sites, including the everyOther variant, use the new name. I need to check that each rebuilt preset matches its old field list exactly, especially the overridden threshold. Because with() takes a std::function, the header must include <functional>; that probably needs a look.

No new test is needed. The existing ones already pin the behaviour, since each derived preset reproduces its previous values. I'll run the full signal chain suites and confirm that the bit-exact tests still pass unchanged.